While the window is hidden, for example sitting in the tray, every log flush still wakes it so it can take the new text. That is wasted work for a window nobody is looking at. When hidden, it should catch up only now and then, and just often enough to keep the sink's stored text small. When shown, it should follow each flush as it does today.

Today the window hands logSink the logWritten callback once at construction. Each flush then queues a thread event that ends in showWritten, whether the window is shown or hidden. Show only calls showWritten when the window becomes visible. My plan is to switch modes inside Show. On hide, I detach the notify callback and start a continuous heldTakeTimer that calls showWritten every heldTakePeriodMs. On show, I stop the timer, reattach the callback and take what came while hidden. I keep the periodic take because the sink probably keeps accumulating text until it is taken, so simply stopping notifications while hidden would let that store grow without bound.

The edge cases are Show calls during construction, before DrLog.txt is open, and after the destructor has let go of the sink. Neither case should reattach the callback. A followingLog flag handles this: it is set only after open succeeds and cleared in the destructor, which also stops the timer. Tests should pin down that hiding stops per-flush wakeups, that the timer keeps taking text while hidden, that showing resumes per-flush updates, and that Show after destruction begins never re-registers.